The spreadsheet workbook written for a batch run has several problems. Its "Tabla" sheet lists dimensions whose trials were cut short, so it disagrees with the text table. Numbers can come out as "0,5" under a non-C locale. File names in other encodings, or very long texts, can yield cells that are invalid or too big. The workbook should match the text table, always use a decimal point, and always open cleanly.

Today the header declares WriteWorkbook taking a path, the summary, integerMeans, largestDimension and the run facts. It has no idea of the batch's sample size, so it cannot tell a finished dimension from an interrupted one, and every dimension with any trials goes into "Tabla". I add a trailing sampleSize, defaulted to 0 so existing callers keep the current "everything" behaviour. With a positive value, "Tabla" keeps only dimensions that have all their trials, like the text table. Unfinished ones still show in the other sheets, marked incomplete. The workbook library prints numbers through the C library, so the writer has to run under a C locale for the thread while it works. Cell texts go through ValidUtf8, and anything over the 32,767-character cell limit is cut with a note.

The run also wants to claim its output files at the start, so I add an overload that writes into an experiments::ReservedFile with a display name. That is why the header now includes file_io.h. The doc comment should mention that scratch files sit beside the target. Tests should check that a partial dimension is left out of "Tabla" but kept elsewhere, that numbers read "0.5" under a comma locale, that an overlong text is cut with its note, and that invalid bytes become U+FFFD.